The sample invoices that "optima-sim init" writes next to the demo company do not match the company's suppliers. The WsMWroc, N3Net and Play samples print bank accounts that belong to no contractor of their own, so the demo ends up booking them on a party that did not issue them, or on none at all. Every sample should carry its issuer's own account, so that each invoice in the demo lands on the contractor that issued it. A test should keep the committed sample PDFs in sync with the layouts that generate them.

Right now the demo setup guarantees a single supplier, TELEKOM, found by its own account, plus ENERGIA, found through its payment schedule. The invoices from the other issuers are built from the layouts' default data, so the account each one prints does not identify its real seller. Once booking also checks the seller's tax id against the contractor that the account resolves to, those samples will be refused or booked on the wrong party. The demo company is getting its own contractors for WSPOLNOTA, N3NET and PLAY, each with a distinct account, so the sample PDFs have to print exactly those accounts.

I'll add a fixture test in the same style as CommittedFilesAreTheLayouts. It builds each demo sample from the layouts: four WsMWroc notes with WSPOLNOTA's account, an N3Net page and a Play page with their own accounts, GetEntra left unchanged because ENERGIA is matched by its schedule, and Kmd left unchanged because it already prints TELEKOM's account. The test compares each result byte for byte with the file committed under platform/erp/sim/samples. If QZ_WRITE_DEMO_INVOICES names a folder, the test writes the PDFs there and skips the comparison, so regenerating the samples is a single test run and not a separate tool. The failure message gives that command.

The account strings in the test must match the ones the demo setup gives each contractor character for character, spacing included. Otherwise the demo still resolves the wrong party. I considered changing the layouts' default accounts instead, but the engine tests rely on those defaults, so per-sample overrides keep this change local to the demo. The engine expectations move to N3NET and PLAY to match. The committed PDFs themselves need regenerating with the environment variable set.